The news pop-up can only be closed with the mouse. Its close mark in the corner cannot take keyboard focus, and Escape does nothing, so keyboard and screen-reader users cannot dismiss it. When the news page cannot be loaded, the window also gives no explanation of its own: there is no server, the page fails, or it is stopped as too slow. Instead it shows whatever the web engine leaves. Finally, a page that finishes loading while the window is hidden still plays the slow rise animation later. The window should close from the keyboard, explain failures itself, and appear at once in that case.

Today the close mark, Label1, is a plain QLabel sitting over the background picture, which draws the mark. Closing works only through eventFilter. It waits for a left-button release inside Label1's rect and then calls close(). The same filter handles a left press on the title Label2 by asking the window system to move the window. A QLabel takes no focus, so Tab never reaches the mark. Space and Return do nothing, and nothing is exposed to accessibility tools. Escape is not handled anywhere in this window.

I could give the label a focus policy and handle keys in the filter, but that rebuilds what a QPushButton already does. A button takes Tab focus, fires on Space and on Return once autoDefault is set, and carries an accessible name. Its clicked signal also keeps the current rule that a release must land inside the box. So Label1 becomes a QPushButton with a transparent, borderless style sheet. The picture still draws the mark, and the button adds only a rounded white frame when it has focus. Its accessible name is "关闭". clicked connects to close. The mouse branch for Label1 leaves the filter, which keeps its first branch and the title drag. The QMouseEvent include is still needed for that drag. For Escape I add a window-wide QShortcut that also closes the window. Whether the engine's view swallows Escape while it has focus still needs a check. The header must change Label1's type and declare the new members.

Explaining failures needs somewhere to draw the explanation. The engine's view is drawn above its siblings, so a label stacked over it would not show. Instead, m_notice is a QLabel that fills Picture1, the white container, and the view is hidden while the notice shows. showNotice sets the text, shows the label and hides the view. hideNotice does the reverse. The label word-wraps, has a margin and a pale yellow background with dark text, and uses CJK font families at a size set in twips, matching the rest of the form's units. NewsWindow decides when to call these. It shows the notice after a load that reports a failure, when there is no server to ask, and when Stop interrupts a load still in progress. It calls hideNotice on every Navigate, so a fresh attempt starts clean.

The rise works by stepping m_top down in Timer1_Timer and masking the window to the band below it. Once m_top drops below 1, the timer stops and the mask clears. If pageLoaded arrives while the window is hidden, that animation would later play on a window that should simply be there. I am pulling the end of the rise into finishRise, which sets m_top to 0, stops the timer and clears the mask. Timer1_Timer calls it, and pageLoaded calls it when the window is not visible. Resetting m_top matters so that no later step works from a stale value. pageLoaded still calls riseWhenReady afterwards. I need to look at that function to be sure it does not restart the timer or mask the window again once m_top is 0.

Edge cases: a failed load can still reach pageLoaded, and the notice should stay while the window rises over it. The view may be null when there is no factory, so both notice functions check WebBrowser1 before touching it. The notice is created hidden, so a normal page never sees it.

The end-to-end tests should check three things. An unreachable or unset server shows the notice's colour where the page would be. Escape closes the window. The page colour returns after a successful navigation. A keyboard test should also confirm that Tab reaches the close box and Space closes the window.